The item page parser uses a C++20-only library facility, so this file probably fails to compile with toolchains or language-standard settings older than C++20. It should build there too. Parsing results must not change, including for UX-layout pages.

Today ParseItemPageShown picks what to iterate with a conditional. When ux is true it uses an empty std::span, so no page check runs. Otherwise it walks kPageChecks and returns the first matching check's result. For RC_ITEM_NUMBER_INCORRECT on an open item it returns MarkItemPageMissing(auction) instead. The only reason for std::span and its include is that conditional. I'll drop both, iterate kPageChecks directly, and skip each entry when ux is set. When ux is true the loop then ends without returning and falls through as before. A surrounding if (!ux) would work just as well. I prefer keeping the skip test next to the existing Contains guard. The per-entry test of a bool over a small table costs next to nothing.

A test should pin down both paths. With ux true, a page containing a check's text must not return that check's result. With ux false, the first matching entry still wins. The RC_ITEM_NUMBER_INCORRECT case should still depend on STATE_OPEN. Other uses of std::span or similar C++20-only features elsewhere in the project still need a look.